The shared streams header is meant to be platform-neutral, yet it carries Windows console details. It has an input-stream struct holding the console's UTF-16 carry-over state, a `WideConsole` output form, and an include of the console-input header. The input reader's buffer is also sized by the console's read units. The POSIX and Windows files each keep their own copy of the same byte-at-a-time stdio read. I want Windows console handling to stay inside the Windows file and the shared interface to speak only of plain streams and forms, with no change in behaviour.

Today `readBytes` takes an `InputStream&` that bundles the `FILE*`, a `wideConsole` flag and a `ConsoleInputState`. `startInputStream` fills these in. On Windows a console goes through `readFromConsole`, which loops on `stream.console.ended`, calling `ReadConsoleW` and `convertConsoleInput` until some bytes come out. Anything else falls to a single `getc` call that returns one byte, nothing at end, or `errno` (EIO when errno is 0). POSIX has nearly the same `getc`, in a loop that retries through `poll` on EAGAIN-style errors. `chooseOutputForm` on Windows returns `WideConsole`, a third enum value that only this platform uses.

The root problem is that per-platform state lives in shared declarations. Everything above the header has to carry a console state it never reads. The input source sizes its buffer with `consoleBytesFor(kConsoleReadUnits)`, so a Windows constant decides a shared buffer. I'll make the header speak only of a `FILE*`. Input becomes `startReading(in)` and `readBytes(in, bytes, room)`, with a stated minimum room, `kLeastReadRoom`, that every caller honours. The output enum drops to `ShiftJis` and `Utf8`. `Utf8` now means "a screen that shows UTF-8, possibly handed over in another encoding of the same text". That covers the Windows console: `writeBytes` converts to UTF-16 exactly when it is given `Utf8`, and only `chooseOutputForm` hands that form out, for consoles.

The console state has to live somewhere. Since a program has one standard input, a file-local `ConsoleInput` in the Windows file is enough: a `wide` flag plus the carry-over state, reset wholesale by `startReading`. I'd rather not thread an opaque handle through the interface for the single stream that exists. `kConsoleReadUnits` (256) probably belongs here too, since nothing else should need it. The one coupling that remains is that a console read must always fit, so I'll `static_assert` that `consoleBytesFor(1) <= kLeastReadRoom`. With that in place, a read given only the least room still asks `ReadConsoleW` for at least one unit, via `min(units.size(), consoleUnitsFor(room))`.

The duplicated stdio loop moves into a shared `readByte(in, byte, waitForInput)`, alongside a shared `isRetryable`. POSIX passes a waiter that polls the descriptor for input. Windows passes `nullptr`: the C runtime's streams block, so nothing should ever come back retryable. If something did, the read fails rather than spins. The text-mode behaviour of CR LF to LF and Ctrl+Z as end of input is unchanged, because the bytes still come through `getc`. The web build just takes a `FILE*` it ignores, and its `startReading` does nothing.

Other places follow from this. The header loses its console-input include, which this file now includes itself. The input source holds a `FILE*` and a buffer of look-ahead plus `kReadBytes` (1024), with a `static_assert` that this is at least `kLeastReadRoom`. That buffer no longer depends on console units. POSIX and web need their signatures updated, and `streams.cpp` has to define the shared pieces.

Tests should pin down `readByte` on an in-memory stream: a byte comes back as one byte, a clean end gives no bytes and no error, and a failed read gives its errno, or EIO when errno stays 0. A retryable error with no waiter must fail and not loop. On Windows, I want to check that `startReading` clears what an earlier read left pending, such as half a surrogate pair, and that a console still gets `Utf8` while a file gets `ShiftJis`.